The main wizard window reaches into the cleanse workflow for its supplier and product review tables. It also spells every working-table field name as its own string literal: "DEACTIVATE", "SUPPLIER", "SAL" and so on. The same names are repeated in the workflow, the report and the tests, so a typo or a rename in one place fails silently at run time. I want the window to talk to the review state as its own part of the workflow. Field names should come from one shared definition. Wizard behaviour must stay exactly as it is.

Today TfmMain binds gSup and gPrd straight to fWorkflow->cdsSup() and fWorkflow->cdsPrd(). It decides whether to show the product grid with cdsPrd().isEmpty(), and it closes the wizard after LoadSupplierFile when cdsSup().isEmpty(). It calls fWorkflow->keptWithoutSupplier, moveToAlternative and the static CleanseWorkflow::toggleDeactivate and keptWithoutSupplierQuestion. Column setup, fixed-width lists, link fields, setDataImages, the cell-click filter and the geIsLink check all repeat literal field names. Each literal must match the field definitions made elsewhere. Nothing checks that at compile time.

The review tables and their operations are moving into a CleanseReview object that owns fSup and fPrd. It defines their fields from col:: constants in WorkingColumns.h. The workflow hands it out through review(). That forces the window to follow. Every table access goes through fWorkflow->review(), and the static helpers are now called on CleanseReview. I could keep thin forwarding methods on CleanseWorkflow so this file does not change. But that leaves two ways in and keeps the workflow as a grab-bag. The report and tests are also switching to review(), so the window should match them.

For the emptiness checks I use review().hasProducts() and hasSuppliers() rather than asking the MemTable directly. The window then does not care how the review stores rows. The meaning has to invert correctly. enterStep shows products when look.productsShown && hasProducts(). CheckAffectedProducts hides gPrd when !hasProducts(). The LoadList step closes the window when !hasSuppliers(). Getting a negation wrong here would either close a wizard that has work or leave an empty grid up, so I read each condition twice.

The field-name swap is mechanical, but a few spots need care. gridCellClick compares column.fieldName() case-insensitively against col::kDeactivate. gPrdGeneralEvent compares against col::kSupplier and reads col::kAlternativeCount. These comparisons keep Qt::CaseInsensitive as before. The fixed-width list for gPrd still names SID and CID even though they have no visible columns. I keep them as col::kSid and col::kCid rather than trimming the list, because behaviour should not change. The sales column's constant is col::kSales, which has to map to the existing "SAL" field. The tests still ask for "SAL" by name, so the constant presumably holds that string; I'll check WorkingColumns.h. setDataImages in setupGrid applies to both grids and uses the deactivate constant. Column titles, widths and alignments stay the same literals. I also need the two new includes.

Outside this file, CleanseWorkflow must expose review() and drop the moved members. The workflow tests move to review() too. They set the date with wf->setAsOf rather than setToday, so date handling probably moved as well and needs a look wherever the window depends on it. reportCsv reads SupplierRow and ProductRow lists from the review. Any other caller of cdsSup/cdsPrd on the workflow still needs a search.

Tests for the review and workflow already pin the row contents through review().cdsSup() and cdsPrd(). For the window, I want a test that an empty supplier result closes it and that an empty product result hides gPrd. Another should check that clicking a deactivate cell still toggles only when the field name matches, in any case. The supplier link should appear only when the alternative count is positive. A compile-time check that each col:: constant exists as a field in the review tables would catch future drift.